The profile tests and the config store tests each carry their own copy of the same scratch-INI fixture. That means a per-test temp folder, a Config.ini path, and helpers to write and read back raw bytes. The copies already differ, since only the profile one restores folder permissions before cleanup. We want one shared fixture so both suites set up and tear down the same way.

Right now ProfileTest builds its folder from the system temp path plus "varnelo-profile-", the pid and the test name. It wipes and recreates that folder, then sets path_ to Config.ini inside it. Put writes bytes in binary mode and Contents reads them back. In TearDown it adds owner_all to the folder's permissions before remove_all, probably because some tests make the folder read-only. ConfigStoreTest repeats all of this with a "varnelo-config-" prefix and a plain remove_all. I'm moving this into one base class, varnelo::testing::IniFileTest, in a shared test header. ProfileTest then becomes an empty subclass, and ConfigStoreTest keeps only its store_ member and a SetUp that calls IniFileTest::SetUp() and then SetSettingsPath.

A base class is better than a helper function here because both suites use folder_, path_, Put and Contents directly. I still need to decide what the shared teardown does. It should keep the permission restore, so a read-only test can't leave folders behind. The folder name must stay unique per process and per test name. Both suites can share a single prefix as long as that holds. Once the change is in, every existing profile and config test should pass unchanged. That includes any test that removes write permission from the folder.